The end-to-end test that checks a second copy of the game leaves the first one running is flaky. While it waits for the first copy to take the lock, the test probes the lock itself. If that probe holds the lock at the moment the first copy starts up, that copy can fail. Also, each game test fixture repeats the same setup that copies the built demo project. That setup should be shared.

In ASecondCopyLeavesTheFirstRunning, the wait loop spins on LockIsFree() while the first copy is running, giving up after 30000 ticks. Checking whether the lock is free probably means taking it briefly. That creates a race: the probe can hold Mossgrove.lock at the exact moment the freshly started copy tries to acquire it. The copy then sees the lock taken and fails. The copy writes its process id into the lock file once it holds the lock, so I can wait on that instead. I'll poll ReadHostFile(dir.File("Mossgrove.lock")) until it is non-empty, keeping the Running() check and the timeout. Reading does not contend for the lock. The ASSERT_FALSE(LockIsFree()) that follows is safe, because by then the copy already owns the lock. I'll also expand the comment to say why the test reads the file instead of trying the lock.

Separately, both EndToEnd and GameJourney build the exe path from GameBinaryDir(), check that the program and demo/data exist, and copy the demo recursively. I'll move this into a shared helper next to GameBinaryDir, declared in the header, that returns false when anything is missing. It will use error_code overloads, so a failed copy makes the caller skip instead of throwing. GameJourney then no longer needs <filesystem> or its fs alias. The EndToEnd file's own use of fs still needs a look before I drop anything there.